Writing an INI value can store things that reading never finds again. A blank section name, a key that parses as a different kind of line, or a section whose last byte swallows the closing "]" all get written but cannot be read back. A file that exists but cannot be read is treated as empty and overwritten, so its contents are lost. The writer should refuse what it cannot round-trip, never clobber an unreadable file, and tell callers why it failed instead of returning a bare false.

Today `WriteIniValue` returns a bool. It refuses an empty path, an empty or unstorable section, a value without a key, and a key that is empty, unstorable, holds "=" or has surrounding blanks (`TrimBlanks`). It then reads the file with `ReadFileBytes`, which seems to give empty bytes when reading fails, so the rewrite can replace a real file with almost nothing. These checks also don't match the readers. `ReadIniValue` rejects a blank key (only bytes 0x20 and below) but only an empty section, and the writer accepts a blank section. A section ending in a lead byte produces a header whose "]" parses as that character's second byte. Rather than add more special cases, I want the writer to build the header or key line and run it through `ParseLine`. It accepts the name only if the line parses back to the same name (and value). That keeps the writer and the readers in step by construction. The readers also get a shared `IsBlankName`, and `ReadIniSectionValues` gives "" for blank names.

The return type becomes `FileStatus`: `ENOENT` for an empty path, `kRefusedName` for anything refused, and the read error from `ReadFile` passed through with the file left as it is. `ResourceStore::WriteTag` and `DeleteLibrary` must pass this status on; they also take the store lock around the read and rewrite. Any other callers still need a look. Tests should cover a blank section, a lead-byte-ending section, a key holding "=", an unreadable existing file staying unchanged with its error returned, and a normal set and delete round trip.